On the receipt form, the account button opens the patient list even while another window is editing patient or exam records. Picking a patient there moves patients and exams under that other window's unsaved typing. The button should refuse, and say why, before the list opens.

Today AccountBitBtnClick remembers module_.ReceiptChanged, shows TPatientLookupList2 modally, and then refocuses AccountDBEdit. Nothing looks at whether another open window is part-way through editing rows in module_.PatientTable or module_.IncidentTable. The patient list navigates the patient table, and choosing a patient there probably repositions the exams as well. Another form's pending edits on those shared tables can then be posted or lost without that form's user knowing.

I'll put the check at the very start of the handler, before the list is created, using the shared-table helper in app/SharedTablePlace.h. I'll pass it both tables. I'm not checking inside the list itself, because the receipt form is where the user acts, and refusing up front leaves nothing half-moved. If the notice comes back non-empty, I show "The receipt's patient was not changed." followed by the notice, and return. The focus handling and the ReceiptChanged bookkeeping are then skipped too. A test should confirm that another window editing either table blocks the list and shows the message, and that with no other editing the list opens as before.